Ostinel's main window forgets its size, position and maximised state every time it closes, so users must arrange it again on each start. It should come back as it was left. If it was left on a larger or different screen, it should still fit and sit inside the screen it opens on. Small screens at a large scale factor also need help: a 1024×600 display at double size today gets a window larger than the screen. Finally, a screen reader reads the library area, which holds the keyboard at start, only as the bare window ("Ostinel frame"). It should name the area and tell the user how to move on from it.

At the moment the window has no memory of its placement. closeEvent only accepts the close, closes any open About window and queues a quit. Nothing writes the geometry out, so each start begins at the default size and place. The fix is to keep the geometry in QSettings when the window closes with the event accepted, and to read it back before the window is shown. I'll expose this as restorePlacement and savePlacement, with the key declared in the header. restorePlacement returns false when nothing was kept or restoreGeometry cannot read it, so the caller can fall back to the usual first placement. That caller probably lives in the startup code and still needs a look.

restoreGeometry alone is not enough. A geometry saved on a large monitor can land on a laptop screen that is too small for it, or off to one side. fitOnScreen already fits the window, but it works on the framed placement after the window is shown. Before showing, the sizes have to be checked directly. I'll compare width() and height() against roomOnScreen(). If either is too big, I bound the size to that room, expand it to at least minimumSize(), and resize. Then I clamp the position into the screen's availableGeometry. Each upper bound uses std::max with the area's left or top edge, so the clamp never gets a maximum below its minimum when the window is still wider or taller than the area. A maximised or full-screen window is left alone, because it takes the screen as it is.

roomOnScreen currently never returns less than 480×360, which is why a small screen at a large scale gets a window bigger than itself. At 1024×600 with a scale of two, the logical area is 512×300, so the 360 height floor goes past the screen. The panes scroll inside the window, so a much smaller floor is fine. I'll lower it to 160×120, which sits below that case. The window's minimumSize still applies after the bound, so if the minimum is larger than the room, the window keeps its minimum.

For accessibility, the ContentView is what holds the keys at start, so it should carry a name. I'll give it the Pane role first, because setting the name is what builds its accessible interface, and then call it "Ostinel library". Its description says that Ctrl+F finds a song and Tab goes to the controls. This needs the KeyboardAccess include, and QSettings for the placement work.

Tests should pin down four things. A saved geometry comes back after a close-and-restore cycle. An oversized saved geometry is bounded to roomOnScreen and moved inside the available area. restorePlacement returns false when the settings key is empty. A small available area yields a window that fits, down to the new 160×120 floor.